Spectral peak detection keeps its working buffers as hidden per-thread state. Callers have no control over that memory or how long it lives, and other per-frame analyses cannot share it. Callers should own and reuse that storage explicitly, and peak results must stay exactly as they are today.

Right now detect_spectral_peaks_in_magnitudes keeps four thread_local vectors: flags, maxima, found and keys. This avoids allocating on every frame, but the memory stays with whatever thread ran the function, is invisible in the signature, and cannot be reused by the dissonance and harmonic pitch-class code, which need similar storage per frame. I am making the storage an explicit argument instead. The header only forward-declares the scratch type, so it does not pull in the definition. visit_frame_peaks creates one scratch per parallel chunk next to its block buffer and passes it to the visitor, so downstream analyses can reuse it. dissonance_from_peaks and add_harmonic_pitch_classes get overloads that take it. The wrapper for power spectra probably builds a local scratch.

Reuse across frames of different lengths must not carry stale data forward. flags.assign zeroes the flags, and maxima is cleared before it is filled. Inputs with n <= 2 still return no peaks. Tests should check that the peaks are identical to the current output, including ordering by magnitude with ties kept in bin order. They should also check that one scratch reused across a long frame and then a short one gives the same results as a fresh scratch.